A weekly schedule set to a local time that repeats when clocks fall back, such as 02:30 on a Sunday in Berlin in late October or 01:30 in New York in early November, can still fire during the second pass of that hour. If the app was asleep or not yet running during the first pass, it sends the run an hour late. The run should belong only to the first occurrence of its wall time. Missed there, it should count as skipped, not go out late, while the first pass keeps firing normally.

Today `WeeklySchedule::claim` checks only that the local weekday, hour and minute match, and then builds a key from the local date and time. Both passes of a repeated hour produce the same key, so a run taken in the first pass is not sent again. When nothing claimed it in the first pass, because the schedule was asleep or had just started, the second pass matches the wall clock and the run goes out an hour late. The key only stops a run going out twice. It does nothing about a late first send.

My fix is to treat a run as the first instant of its wall time. After the wall-clock match, I take the start of the current minute and ask the calendar for the next match of the same weekday, hour and minute from one second before it. If that is not this minute, this minute is a later repeat, and `claim` returns nothing. Comparing UTC offsets would also work, but the check through `nextMatch` works for any zone's rules and uses what the calendar already provides. I still need to confirm that `nextMatch` gives the earliest instant of a repeated wall time.

The tests should cover Berlin and New York, each with its repeated hour on a Sunday. A schedule evaluated before the first pass and then run across the second pass should produce nothing. Its result should be the skipped text, and no last occurrence should be recorded. A fresh schedule run only during the second pass should produce nothing and keep no result. A schedule awake over the first pass should still produce exactly one run.